The geostationary-satellite position (Geostat_Position) has no check against an independent calculation. Today's tests compare it with the ticking path or with single cases, so a sign slip in hour angle or declination, or a wrong longitude difference, could go unnoticed. I want a test that covers many site latitudes, north and south, and satellites both east and west of the site. It should confirm the apparent right ascension and declination to near machine precision, because users point at these satellites from anywhere.

Geostat_Position takes a satellite object, a Julian date, sidereal time and the site parameters, and fills RAapp and DEapp. The existing Position test only checks that the tick path agrees with it. That shows the two are consistent, not that either one is right. I want a reference that shares no code with the routine. That reference is plain vector geometry: the satellite sits at 42164 km on the equator and the site at 6378 km at its latitude. Both go in an Earth-fixed frame with x toward the site's meridian and z toward the pole. Subtracting gives the topocentric vector. The hour angle, counted west-positive, comes from atan2 of y and x, and the declination from atan2 of z against the equatorial length. Right ascension is then the sidereal time minus the hour angle.

For a 1e-12 tolerance to make sense, the routine must use the same two radii and a spherical Earth. I still need to check that in its source. I also need to confirm that RAapp comes back in the same range as Sternzeit minus the hour angle, since the expected value is not wrapped. It probably is not wrapped, but I will check.

The grid spans latitudes from -60 to 70, including the equator where z vanishes. Satellite longitudes run from -75 to 100, so they fall on both sides of the site's Laenge, including some far enough away to be low or below the horizon. The satellite is built through the existing Satellit helper. Its longitude text comes from snprintf with "%5.1f" of the absolute value, plus 'W' or 'E' for the sign, which also exercises the parsing of the hemisphere letter. That needs cstdio. Each failure message of the two comparisons names the latitude and longitude.